The import command only reads delimited or fixed-width text today. It refuses spreadsheet and HTML sources as "not yet supported", rejects `--spec` outright, and has no way to keep a configuration. Users who run the same monthly import have to retype the file, the mapping and every option each time. I want `--save-spec NAME` to store a run's setup and `--spec NAME` to replay it, with options given beside it winning. The other readable formats should work, and options that don't fit the source kind should be refused clearly. Row and field errors should appear in the data's stored language, such as German, rather than always in English.

Right now `ImportCommand` works out a format string in `formatOf`. It uses `--format` if given, otherwise the file extension lowercased by a small helper, with `.xlsx`, `.xls`, `.ods`, `.html`, `.xml` and `.htm` mapped to their formats and everything else falling back to text. Any non-text result is refused, and so is `--spec`. Text settings are copied straight from the options through `textOptions`. The row and field messages that reach the user come from the converter and the mapping code, such as "not an amount" and "The source has no column …". They are fixed English strings, even though the mapping already matches labels in the stored language.

The missing piece is a single description of a run that can come either from the command line or from disk. I would rather not grow the string-based format dispatch. Instead the command builds an `exchange::ImportSpecification`. `loadSpecification` starts from the stored specification when `--spec` names one. Otherwise it starts from a fresh one. It then lays the command-line values on top: a given file replaces the spec's file, and the kind is taken from the file's extension unless `--format` says otherwise. A missing file is still an error. `--format` goes through `sourceKindKeyed`, and a kind that exists but isn't `readable` is refused the same way as an unknown word. The expected list in the message therefore reads "text, xlsx, xls, ods, html or xml".

Option checks become per kind. `requireKind` refuses an option given for a kind that lacks it and names the kind's key in the message. The cases I need are `--sheet` for text, `--skip` for xml and `--delimiter` for html. A `--map` beside a spec has to replace only that field's column and keep the rest of the spec's mapping, and `--mode` has to stay free to differ per run.

For the specification errors I need to tell apart "no such specification", which I report in English along with the store's folder, from a file that exists but cannot be parsed. An example of the second is a spec with `"skip": -3`. I pass that loader's error through unchanged. It and the name check on `--save-spec` (a name like `a/b`) probably come from the shared exchange texts, so they arrive in German here.

The language work sits outside this file. The converter, `TextRowStream` and `resolveMapping` switch to `choose(german, english, args)` with `inQuotes`, so a refused row reads "Zeile 4, Spalte „Betrag“: Der Wert „2,0O“ ist kein Betrag". I still need to check where the "(Feld Betrag). Keine Zahlung wurde geändert." tail is assembled.

The tests should pin the following:
- The refused run quotes the full German message and leaves the stored names untouched.
- A save prints "import specification 'Kreditoren Monat' saved".
- Replaying with `--mode append` doubles the row.
- `--map Name=Datum` beside the spec stores the date text as the name.
- The refusals cover each inapplicable option, unknown formats, a missing spec, a damaged spec in an `Importspezifikationen` folder, and a bad save name.